The PKCS#7 test fixture cannot build a detached signature without signed attributes, where the SM2 signature covers Signature.xml directly. The verifier's handling of that shape, both valid and signed with the wrong key, therefore goes untested. The fixture needs to produce it so both cases can be covered.

Today Pkcs7Spec ties signed attributes to the content mode. Detached content always gets signed attributes. Encapsulated content gets none unless attributesWithContent is set, and MakePkcs7 computes withAttributes as !encapsulated || attributesWithContent. That boolean can only add attributes to the encapsulated case and cannot take them away from the detached one. Adding a second flag such as "detachedWithoutAttributes" would leave two booleans with overlapping meaning. I'd rather replace both with a single std::optional<bool> signedAttributes, where unset keeps the current default of attributes exactly when detached. MakePkcs7 then reads it with value_or(!encapsulated). Without attributes the signed bytes are the content, and for detached that is Signature.xml itself.

The one existing test that sets attributesWithContent has to switch to signedAttributes = true, and the comments on encapsulated and on the new field should describe the defaults. I also need to check for any other users of the old field. New tests should pin down two things: a detached signature without attributes verifies, and the same shape signed by another key fails with KX_ERR_VERIFY and "SM2 signature does not verify".